The signer's LDL tree recursion goes through fft::ldl and fft::split at every degree, even the tiny ones near the leaves, where the call overhead outweighs the work. The small levels should run inline at a fixed degree while still giving exactly the same bits as the vector path.

In this AVX2 FFT file, ldl runs a scalar loop over the m complex values: it computes l10 = conj(g01)/g00 and d11 = g11 − |g01|²/g00, and zeroes the imaginary part of d11. This loop is the tail of fft::ldl, so it is probably the small-degree fallback after the single-value case. The signer now makes ff_ldl a template over LOGN and wants to call a scalar ldl directly for LOGN < 4. It already does the same with split_scalar from the inline header. If I copied the loop there, the two copies could drift, and the "same bits" promise would no longer hold.

So I move the loop into the inline header as ldl_scalar, next to split_scalar and merge_scalar. I rename that header from fft_split to fft_inline because it now covers more than split. This file then calls ldl_scalar(g00, g01, g11, l10, d11, m) and switches its include. The signer's include changes too. Other files that include the old header still need a look. A test should check that fft::ldl and ldl_scalar agree bit for bit at every small degree, and that signatures stay the same.